The driver's scenario list has no run for the covers menu. The main window's "Обложки" entry now lists numbered covers, and choosing one switches the skin. We want a scenario that shows the covers menu open over the main window and then the program running under the chosen cover. It should cover three covers, so that switching covers and skinning the menus can be checked visually.

The scenarios() table registers named driver runs: viewer, about, selftest and others. Each entry has a description and a function. Nothing in it exercises the covers submenu. That submenu is now built with one item per entry in kCoverNames, each with a preview bitmap, and coverClick sets the skin name through the skin manager. The manager also changes how it handles menus. On apply it calls applyToMenus(true) on its menu skinner when the skin is the default, and on remove it calls applyToMenus(false). According to its comment, menus pick up the skin at their next showing, so an open menu over a skinned window is exactly the case worth capturing.

I'll register a "covers" entry that points to coversScenario, which is declared in a new program header included just ahead of FixtureSkin. The scenario itself lives there, not in this table. It should open the menu, pick a cover, and repeat this for three covers. A test should confirm that each chosen cover really becomes the active skin, and that the menu drawn afterward follows the new skin and not the old one.